The main window has a folder-list button and an image-list button, but clicking either one does nothing. Both should open their dialogs. In each dialog the user picks a folder and confirms with OK. That should produce a preview HTML page in the folder and open it in the shell. Both features already exist as dialogs but cannot be reached from the window.

At the moment buildControls wires the settings, explore and list-view buttons, but dirList and imageList have no clicked handlers. The MakeListDirDialog and MakeGraphViewDialog classes exist, but MainWindow never creates or shows them. I'll follow the pattern the other dialogs already use. The constructor creates each dialog once as a unique_ptr member, next to m_settingDialog, passing *m_environment and the window as parent. Both dialogs also take *this as a second reference, probably as the CrawlHost or shell-opening host, so they can open the generated page. The clicked handlers then call exec() on the member, the same way the settings button does.

Creating the dialogs up front, not per click, keeps their ownership and lifetime consistent with the rest of the window. It also means any state a dialog holds is kept between openings. The header needs forward declarations and the two members, and the source file needs the two includes. I should check that the constructors really take (DialogEnvironment&, host, parent) as I'm calling them. A data-driven test should cover both buttons, Command3 and Command4. It fills the folder box (MakeDirPath or MakeGraphDirPath) with a folder containing a GIF and presses OKButton. It then checks that exactly one file, プレビュー1.html in that folder, was opened via the shell and that the file exists on disk.